Recording a bet with coefficient checking can wrongly reject it as "coefficient changed" even when the event's coefficient has not moved. The bet's and the event's coefficient columns can keep different numbers of decimals. The check should treat them as equal on the same terms the history code uses for comparing values across tables.

In RecordBet, when adjustOdds is off, the check reads the event's coefficient for the stake sum. It compares that with the bet's KOEFICIENT using a tolerance of half a unit of the last decimal the bet column keeps. The event column's precision is ignored. If the event column keeps fewer decimals than the bet column, a bet entered at the displayed value can differ from the stored event value by more than that tight tolerance, and ECoefficientChanged is thrown for nothing. Values are also forced through toReal, so a null or non-numeric value is compared as a number.

The history code already has the rule I want in sameValue. It takes the narrower of the two columns' decimals for numbers, and otherwise uses equality or both-null. I'll make it public as SameStoredValue and declare it in the history header, which needs a TField forward declaration. sameAt and the payout and undo callers switch to the new name. That's better than widening the inline formula, because the two comparisons stay in step. RecordBet then passes both fields, and <cmath> is probably no longer needed there. A test should check two cases. A bet whose KOEFICIENT has more decimals but rounds to the event's stored value must post. A real change beyond half a unit of the narrower column must still throw.